Typed amounts are read only up to the first character that is not part of a number. So "80万" is recorded as 80, and the opening balance prompt does the same. A user who types a unit, a stray letter or other text has their figure silently changed. Anything that is not a plain amount should be refused with a clear message. The usual forms should still be accepted: commas, a sign, a decimal point, ¥ or ￥ or \, a trailing 円, and full-width digits.

At present, entry recording uses LeadingNumber on the kingaku field to reject a zero amount. It then stores the field with only its commas removed, so "1,234" passes the check as 1 and ",500" reads as 0. The opening balance path, OpeningBalanceText, converts the text to half-width, strips commas and blanks, and hands it to FixedAmount::parse. Both paths therefore accept trailing junk and keep only the leading figure. I want one strict reader in the amount module, ReadTypedAmount. It trims the text and accepts a sign (-, + or U+2212) and a yen mark in either order, digits with commas, an optional fraction and an optional 円. It matches this against a regex instead of scanning by hand, so any leftover text fails the whole read. It returns the normalized sign, digits and fraction, or nullopt. A shared NotAnAmount message gives the refusal, titled by the caller.

Edge cases: "+" gives no sign, a lone "." does not match, "5." becomes "5", and ".5" is accepted. Because the stored text is now clean digits, the cp932 focus branch for kingaku is no longer needed. In the opening balance path, the length check moves to the normalized number, and in entry recording the zero check runs on the read value. Tests should pin down that "80万" and "1a" are refused, that "-¥1,234円" reads as "-1234" and "¥-5" as "-5", and that full-width input and the 円 suffix are accepted.